Removing an installation rewrites two board lists, the download path list and, when records run the PPE, the command list. Today each list is read while open to everyone and closed before it is rewritten, so another node or installer run can write to it in between and that change can be lost. Also, a refusal about the command list's rewrite can name it as the download path list. Removal should keep each list from being written by anyone else from its reading to its replacement, as installation already does, and every refusal should name the right list.

Right now ReadList opens a board list under DenyNone into a local file that closes when ReadList returns. CheckDownloadRemoval, CheckCommandRemoval, RemoveDownloadEntry and RemoveCommands all use it, so nothing holds the list while it is rewritten. ReplaceBoardList makes up for some of that. It takes a rewrite function instead of finished text, and it calls that function again on the old list as read back from the backup. That is a second look at the bytes, but it is not a lock. Another node can still write between the read and the rename. ListRewritable and ListReplaceable also take no name for the list, so the messages probably always say "download path list", even for the command list.

The installation side already holds the download list deny-write from reading to replacement, going by the comments on UpdateDownloadList. Removal should work the same way. I will give ReadList a share mode and an out-parameter for the file, so the caller decides how long the hold lasts. RemoveDownloadEntry and RemoveCommands will read under DenyWrite into a local `held` that stays open until ReplaceBoardList returns. Readers on other nodes can go on reading, but nobody can write in between. Because the content can no longer change underneath, ReplaceBoardList can take the finished text instead of a rewrite function, and the header no longer needs `<functional>`. I also have to update the ReplaceBoardList comment to say the caller keeps its hold until the call returns.

I could try to hold the command list under DenyReadWrite, since the rewrite creates the new list under deny-read/write and the check makes sure nobody has it open. I will not. On Windows, a deny-read/write hold stops the holder itself from renaming over the file. DenyWrite is enough, because the check has already shown that no one had it open. I will put that reasoning in a comment so nobody "tightens" it later.

In the checks, the read stays DenyNone. In CheckCommandRemoval I have to close `f` right after reading, before OpenableForOutput. Otherwise my own handle would look like someone else holding the list. CheckDownloadRemoval does not call OpenableForOutput, so its handle can simply live until the function returns. For messages, ListRewritable gets a `kind` argument that it passes on to ListReplaceable, and ReplaceBoardList gets one too. ReplaceBoardList's defaults to "download path list" in the header. I will add a COMMAND_LIST constant and pass it for every command-list call.

Some cases still need care under the hold. If another removal takes out the download entry after the check, the re-read under the hold finds no entry and returns nothing to do, without an error. The same goes for commands that are gone by then. A misaligned command list is still refused after the re-read. If some node has the list open for writing when removal starts, the DenyWrite open fails and the user gets "Could not open". That is the right outcome, since we cannot hold the list.

Tests should cover several things. While removal holds a list, another open for writing must be refused, but a plain read must still succeed. Refusals about the command list's backup name must say "command list". If the entry or the commands vanish between the check and the removal, the removal must leave the file untouched and report success. The check of the command list must not count its own read as an outside holder. And the rename over a held list must still work on Windows.